The frame pipeline is moving to several worker threads, each composing a whole frame over the kernel's cached mask image. Today that mask is a bare pointer. Replacing it deletes the old image at once, and invalidating it repaints it in place, so a worker still composing from it can read freed or half-repainted memory. A mask built by a worker from objects that have since changed can also be stored and marked valid. The cached mask needs to be safe to read, replace and invalidate from several threads at once, and an outdated rebuild must never count as valid.

Right now the kernel data holds the cached mask as a raw VnImage pointer. setCachedMask deletes the previous image and stores the new one. invalidateCachedMask clears the valid flag and, given a valid colour, calls fillColor on the image in place. clearObjects goes through setCachedMask with a fresh image. That is fine with one consumer. Once several VnFilterPipeThread workers run the mask filter in parallel, one worker may be composing from the image while the GUI thread or another worker replaces it or repaints it. The valid flag is atomic, but that does not protect the image behind the pointer.

I want the image to be shared and swapped, never mutated in place. theCachedMask becomes a std::shared_ptr guarded by a mutex, theMaskLock. A worker copies the shared_ptr under the lock and keeps it for the whole compose, so the image outlives any swap. invalidateCachedMask copies the current mask, refills the copy and swaps the copy in. It now skips this when the mask is null. A finer lock around the image itself was possible, but it would hold every worker on one mutex for the length of a compose. Copy-on-write keeps the lock short: it covers the pointer swap and, on invalidation, the copy and refill, never a compose. getCachedMask keeps returning a raw pointer for existing GUI-side callers, and setCachedMask keeps its ownership-taking signature. A null argument now becomes an empty image, so setCachedMask never leaves the held pointer null.

The second problem is an outdated rebuild. A worker reads the objects, builds a mask and stores it. If the user edits objects in between, the stored mask is wrong but would still be flagged valid. I add a generation counter. Every invalidation and clearObjects bumps it under the lock. The worker reads the mask and the generation together, and the publish call drops the result when the generation has moved on. The cache then stays invalid, so the next frame rebuilds it. The header needs the new members and comments explaining the swap-only rule. The worker and mask filter code still needs a look, so that it uses the reference-and-generation path rather than the raw getter.

Tests should pin down several things. A reference taken before setCachedMask or invalidateCachedMask still points at intact pixels afterwards. Publishing with a stale generation leaves isCachedMaskValid false and keeps the current image. Publishing with a current generation installs the mask with the requested validity. clearObjects bumps the generation. setCachedMask with null leaves a non-null empty mask. A concurrent stress test, with workers publishing while the GUI invalidates, should run clean under a thread sanitizer.